The summary now takes facts from a picture's XMP packet: rating, label, title, description, creator, rights, subjects, lens, Photoshop's date created, and the DJI drone angles and altitude. The exiftool comparison cannot check any of them, because it never asks exiftool for XMP. Those facts go unverified against the reference tool. The comparison should also check the XMP-sourced facts against exiftool's XMP values, without letting EXIF-sourced facts match exiftool's XMP copies of the same tags. A date-only value such as Photoshop's date created should compare correctly.

`ReadPeerValues` runs exiftool with -EXIF:all, -IPTC:all, -File:all and -Composite:all, so its JSON has no XMP group. `PeerNames` turns one of our keys into the grouped exiftool names it may match. Those are a Composite name for GPS and date keys, then File:, EXIF: and IPTC: forms of the key. An XMP-only fact therefore has no peer value to compare against. The first step is to add -XMP:all to the exiftool command.

Adding "XMP:" + key to every key's candidates would be wrong. exiftool also writes XMP copies of EXIF tags such as CreateDate and Orientation. An EXIF-sourced key could then match the XMP copy and hide a real mismatch. So I use the fact table instead. I scan `FactRow` over `kFactCount` for the row whose key matches. If its `source` starts with "XMP ", the candidates become just "XMP:" + key. A key with no row, or with a non-XMP source, keeps its current candidates. This probably relies on our XMP keys matching exiftool's XMP tag names, so that needs a check per fact.

Photoshop's DateCreated is often a date only, "YYYY-MM-DD". `PeerDateForm` only rewrites strings of at least 19 characters with a 'T' at position 10, so a 10-character date needs its own case, turning the dashes into colons. Tests should pin down three things. An XMP fact like Rating or Label should compare against exiftool's XMP group. A date-only DateCreated should match. EXIF-sourced dates and Orientation should still compare only against EXIF, even when the file carries XMP duplicates.